The check-generator tests have grown into a long run of small, hand-written cases, each setting up a position, calling a generator and asserting on exact move words. The restricted generator also has its own random loop that repeats the setup the main random test already does. The suite is hard to read and extend. I want the named positions for both generators in one compact table that says which moves must appear and which must not. The restricted generator's "only checks, knight moves once" property should be checked on the same random positions as the plain generator.

Today the plain generator's random test, ListsEveryPromisedCheckAndOnlyChecks, builds a random position and a BruteBoard from it. It also draws extraTargets and compares generateChecks against candidate moves. A separate test, OnlyChecksAndNoRepeatedKnightMoves, does the same setup again with its own seed and 200 rounds, only to call generateChecksRestricted. After that come eight small tests: knight exchange test, discovered checks, pawn on the rook's file, pawn pushes and captures, queen listed once, handed-in blocker capture, and two restricted cases. Each one repeats the setUp, generate, listed and contains pattern with full makeMoveWord values.

The random part is the easiest to merge. Inside the main loop the position, the brute board, extraTargets and the candidate list probably already exist, since the plain check uses them. So I add a second call to generateChecksRestricted there, with a random zone mask, and reuse those values. Each restricted move must be among the candidates and must leave the opponent in check by brute force. A knight move must appear only once. I fold the two conditions into one expectation tagged "restricted" so a failure says which generator broke. The promisedCount and handedIn lower bounds stay at the end of that test. This drops the second random loop and its separate seed.

For the named positions I want one table. Each row holds the FEN, which generator to call, whether enemy men go in as targets, the zone mask, a list of moves that must be listed and a list that must be missing. I write moves as four-character from-to text and match on squares only, not on flags. That keeps the rows short, and the flag details are already covered by the random comparison against candidates. A table row cannot hold the handed-in move, because it needs a specific capture word and checks that exactly one copy with FLAG_CAPTURE comes back. So that case stays as a few plain lines after the loop. For the boxed-king row the zone is kingAttacks of g8, square 62.

The old queen test asserted that no move appears twice. In the loop I make that check for queen moves only. The random test already covers knights for the restricted generator, and applying a no-duplicate rule to every row might clash with how other pieces are generated. A stricter rule there would need its own reasoning.

I have to be honest about coverage. Some old assertions do not survive as rows: the black mirror of the double steps, the white double-step position, the check that nothing of the e4 pawn is listed without targets, the rook-in-targets "no fork" case, and the plain generator still listing e3-e4. The unguarded-pawn case now checks that d3-d4 and f3-f4 are missing, not that the list is empty. Before I finish I should decide whether any of these deserve a row. Most take one line each in the new shape.

What the tests must pin down: knight checks onto guarded squares are dropped, but discovered knight moves are kept. A pawn on the rook's file only gives check by capturing listed targets. Pawn pushes are listed only where guarded. The queen gives checks along both diagonals and lines. Restricted knight checks need a fork or a boxed king, and restricted pushes need a reason. Every failure message should carry the FEN and the move text so the failing row is obvious.